The tests for the shell query helper only cover small, well-behaved output. Nothing checks what happens with carriage returns, with output too long to keep, or with a command like `yes` that never stops writing. If those limits slipped, a runaway command could hang the test run or return unbounded text, and no test would notice. I want the tests to pin the documented limits and white-space rules. I also want the same suite to lose the near-duplicate lock-setup code and the repeated one-line trace assertions, so failures say clearly which expectation broke.

Today `ShellQueryJoinsLines` checks only a handful of short commands: newlines becoming single blanks, trailing blanks and tabs dropped, two empty lines in a row tolerated and a third ending the read, and a non-zero exit still returning what was printed. It says nothing about the bounds that `u_shell` is supposed to enforce. Those bounds are the part most likely to go wrong silently, because an unbounded read simply makes the result too long, or never returns.

The case table holds `const char*` pairs, so the new expectations, which are long generated strings, cannot sit in it. I will change the expected side to `std::string`. That lets `std::string(4094, 'y')` live next to the literal cases, and everything stays in one loop with the command as the failure message. I will cover three things. The first is a carriage return before a newline: it counts as trailing white space, while leading blanks on a line are kept. With two spaces of indent on the last line and blank lines in between that are skipped, the expected text is "alpha beta   gamma delta". The second is a single endless line from `yes | tr -d '\n'`, which must come back as exactly 4094 characters. The third is a finite but huge 20,000,000-byte line, which must be cut the same way. The endless case matters most, because it shows the reader stops on its own and does not wait for end of file.

The line limit does not fit the table, because the whole expected string would be noise. For `seq 1 1000` I will check that there are 499 blanks and that the text ends in " 500". That means exactly 500 lines were joined and the last kept is the 500th. I will also check that `u_shell("yes")` is 999 characters long: 500 "y" lines plus 499 separators. It catches the line cap on output that never ends. `std::count` needs `<algorithm>`, which I still need to confirm is included in this file.

The lock test repeats the open/flock setup twice: once in the holder child with F_SETLK, and once in the checker child with F_GETLK. I will fold both into a lambda `whole_file_lock(command)`. It returns true when `fcntl` succeeds and `l_type` afterwards is F_WRLCK. For F_SETLK the type is left as F_WRLCK on success, so the holder still reports 'y' exactly when it got the lock. For F_GETLK the checker now also requires the call itself to succeed, which is slightly stricter than before but means the same thing when it works. The lambda is defined before the first fork and only used inside children, so capturing `path` by reference is fine.

In the trace test, five separate `EXPECT_TRUE(has(...))` lines differ only in the text. I will loop over the texts and put the missing text before the captured output in the failure message, so a failure names what was missing instead of just dumping the output.

The other test files are moving their parse fixtures to a shared `parse_fixture.h` at the same time. None of that touches this file. The thing to watch here is runtime: the 20 MB and `yes` cases depend on `u_shell` closing the pipe and reaping or killing the child quickly. If it doesn't, the test will show that as a hang, which is exactly what it should catch.